The first steps of start-up cannot be tested today. These are deciding whether the Windows version is supported, telling the user when it is not, and preparing the process: the application name, the working folder, the log level and the native-widget-siblings attribute. A mistake here stops the program before anything else runs, or leaves it writing files and logs in the wrong place. I want these steps callable on their own, with tests beside the existing OS-version and DirectX checks. The tests should cover the supported and refused versions, the exact refusal message, and every setting the preparation applies.

The start-up tests already cover how the OS version is read and named, through the steerable OsVersion and osVersionName. They also cover the DirectX question and opening files and pages. What they do not cover is the step that uses that name to decide whether the program may run at all, or the setup that happens just before. These steps probably sit inline in the program's entry point, tangled with creating the application, so no test can call them. I want two entry points, ProgramStart::systemSupported and ProgramStart::prepare. main calls them in order, and the tests can call them too.

For the version check, the rule the tests should pin down is the NT family (platform id 2) with major version 6 or higher is supported. That covers Vista (6.0), 7 (6.1) and 10 (10.0), and none of these may show any box. Everything else is refused with a UiToolTipDialog. Its tipinfolabel reads "暂不支持 " followed by whatever osVersionName returns, and the user dismisses it with pushButton_ok. The name comes straight from osVersionName, so the odd cases show up in the message as they are. XP (5.1) gives "Windows XP". NT 5.2 has no name, so the text ends in a bare space. The old family with major 4 and minor 10 gives "Windows 98". The old family with major 6 is refused as "Windows 95", which shows that the check looks at the platform id and not only the major number. A failed version query must also refuse, with an empty name, rather than let the program start blind.

The test drives the box with ModalDriver and guards it with ModalWatchdog. The driver presses OK only when a refusal is expected. The test then checks that exactly one dialog was seen, that it is the right class, and that the label text matches. For supported versions, the watchdog's ended list must stay empty, which proves no modal opened. The watchdog must never fire, so a box that hangs or is never reached fails the test instead of blocking it.

For prepare, there are four effects to check. The application name becomes "MorvaShow". The current folder becomes the application's own folder. The logger level becomes 1. Qt::AA_DontCreateNativeWidgetSiblings is set. The working folder matters because relative paths for settings and logs depend on it. The test first moves into a TempEnvironment and asserts that the current path differs from applicationDirPath, so that an empty prepare cannot pass by accident. Paths are compared after canonicalising, since the temp folder or the build folder may be reached through a link.

prepare changes process-wide state that other tests in the same run rely on. The test therefore reads the name and the logger level first, sets the level to 0 so that the later check of 1 shows a real change, and puts both back before any comparison can return early. The folder is restored when TempEnvironment ends. The attribute stays set, which should be harmless for the tests that follow.

In the file, I add the three slots beside the version tests, include Logger.h, ModalWatchdog.h and ProgramStart.h, and update the header comment to mention the start's first steps. The main function then needs a look, so that it calls prepare and systemSupported in the same order it uses today and exits when the check refuses.